When the program connects to a dialect-1 database, it drops its own SQL dialect down to the database's. Dialect 1 wraps the generator's 64-bit values at 2^31, so IDs can come back wrong. The connection should stay in dialect 3 for databases of either dialect and still read back what they hold. The single-request lookup by patient identifier also needs to read a record's ID exactly. A whole 32-bit number is accepted. A fractional value (7006.6 is not 7007) or one beyond 32 bits must fail rather than come back rounded or wrapped.

Today `TIBDatabase::Open` attaches and then asks the server for `isc_info_db_sql_dialect`. If an old database does not report it, the code assumes 1. It then sets `dialect_` to the smaller of that and `definition_.sql_dialect`. The current test, `ConnectsAndLowersTheDialectToTheDatabasesOwn`, pins this down: it expects 3 for a fresh database and 1 for a dialect-1 one. That lowering is the trouble. In dialect 1 the generator's 64 bits wrap at 2^31, and every column already arrives in the type the program asks for under either dialect. So nothing is gained by lowering, and I can drop the info request and use `definition_.sql_dialect` directly. I could keep the lowering and special-case only the generator read instead. That keeps two code paths depending on the database, whereas a fixed dialect gives one behaviour everywhere.

Alongside that, the registration path gets a one-request lookup (`LocateAtOnce`). It calls `Summarize` on the patients dataset with the identifier and gets back a count plus the ID, last name, birth date and stored identifier. The ID is requested as `SQL_DOUBLE` on purpose. A dialect-1 `NUMERIC(15,0)` holding a fraction must then reach `KeyValue` as a non-whole number and throw `DatabaseError`, instead of being rounded by the server. Values past the 32-bit range must throw too. Within the range, `2147483647` and `-2147483648` must read exactly. The count has to be 1 for a single match and 0 when nothing matches; an empty column list should still return the count. `PrepareStatements` probably no longer needs a full `Describe`, only the generator-field locate when no fields are known yet. The catalogue query also gains field type and length, which the rest of the registration code will likely use.

One edge case concerns collation. A column collated like `WIN_CZ_CI_AI` makes the server's equality match "k-1001" for "K-1001". So the lookup only accepts a record after comparing the stored identifier, without trailing blanks, to the caller's. Otherwise it leaves the decision to the ordered lookup.

In the store tests, I'll replace the lowering test with a loop over dialects 3 and 1. Each pass creates the database, inserts ID 7 with identifier "K-7", and expects `SQLDialect()` to be 3, a transaction to be open, and `LocateId` to return 7. A second test creates a dialect-1 table with a `NUMERIC(15,0)` ID. It inserts the max, min, over, far, fraction and whole cases and checks for each that the count is 1 and that the ID is either read exactly or throws. Finally it checks that the count for "none" is 0.